The test devices' `su` is too kind. Every profile that has `su` refuses a wrong password the same way: after one second, with "su: Authentication failure". Real devices differ. Busybox su waits longer and says "su: incorrect password". PAM says "su: Authentication failure". FreeBSD says "su: Sorry". The FreeBSD-style profile has no `su` at all, and the Thecus profile does not answer unknown commands like busybox ash.

The simulated devices should refuse with each system's real delay and wording. Under sudo, the user the shell stands for should become root. This matters because the installer's su handling has to survive a refusal that arrives seconds after the password, not immediately.

Today `AddSu` writes a single `/bin/su` script. If `ask_password` fails, it sleeps 1 second, prints "su: Authentication failure" and exits 1. ReadyNas, Thecus and Zyxel all call it the same way, so a busybox NAS refuses exactly like a PAM one. The profile that uses `AddFetch` and Txz packages gets no su at all. That is too friendly. A short, uniform refusal can hide an installer bug: the installer might read its answer right after sending the password and see nothing, because the real refusal only arrives seconds later.

I want `AddSu` to take the kind of su it imitates, since the profile knows which system it models. The refusal is then a sleep plus the system's own message. Busybox waits 3 s and says "su: incorrect password". PAM waits 2 s and says "su: Authentication failure". FreeBSD waits 2 s and says "su: Sorry". I pick one of three text fragments and splice it into the existing script. The prompt, the root environment and the `#` prompt stay the same, so only the refusal differs. I considered adding a parameter per message or delay, but that would let profiles invent combinations no real system has. A small enum in the header keeps it to the three I know. ReadyNas becomes PAM, Thecus and Zyxel become busybox, and the FreeBSD-style profile gains FreeBSD su.

Thecus is busybox ash without sudo, so it should say "-sh: %s: not found" like Zyxel does. This matters because the installer recognises the missing sudo from that message before it falls back to su. The sudo script should also export `SUDO_USER` from the current `$USER` and set `USER` and `LOGNAME` to root. Then an `id` that reads `$USER` against the device's passwd reports root under sudo, as it already would after su.

Tests should cover two things. First, both ReadyNas (bash wording) and Thecus (busybox wording) fall back to su and run a sudo-prefixed command as root, sending su only once. Second, a wrong password on ReadyNas and Zyxel still raises "Insufficient permissions for this account - cannot su" despite the late refusal. After that, SuDone must stay false, the prompt must be unchanged, and the next command must still work. I also need to check that every caller of `AddSu` is updated to the new signature.